The GUB-cover and cardinality separators build a clique partition of every knapsack side by asking the conflict graph about each literal. On set-partitioning rows this costs a neighbourhood walk per literal, even when the weights alone already show that no two literals fit together. Such sides should be grouped without consulting the graph.

Right now `gub_cover_of_side` and `cardinality_of_side` each copy their literal ids into a vector and call `clique_partition`, which walks the conflict graph. When even the two lightest weights together exceed `cap`, every pair of literals conflicts through the row itself, so the whole side is one clique. Finding the two lightest weights in one pass and returning a single group in that case is cheaper than adding weight-based edges to the graph. I put this in one shared helper next to `knapsack_of_side` so both separators stop duplicating the id-copying code. I still need to check that each caller reads `group_of` in the same order as the side's literals.

On the edges: a side with fewer than two literals falls through to the graph. The comparison is strict, with a small relative tolerance, so two literals that exactly fill the capacity do not count as a clique. The test uses a graph with no edges. Weights {3,3} with cap 6 must give four groups, {3.5,3} must give one, and a single lightest literal that fits is not enough to form a clique.